The code that centres a window on the screen has its own private half-to-even rounding. The project already rounds half-to-even elsewhere, in playback. Two copies of the same rule can drift apart, so centring should use that same rounding. Window positions and the overflow error for very large screens must behave exactly as they do now.

At the moment `centredPosition` halves the room beside the window and passes it to a file-local `roundHalfToEven`. That helper uses `std::floor` and `std::fmod`, and works without relying on the floating-point rounding mode. The result stays a double. The range check is written as a negated conjunction, so it raises `ErrNo::Overflow` both for values outside the int16_t range and for a NaN. I want to drop the local helper and call the playback half-even rounding instead, which probably returns an int32_t. With an integer I can test the two bounds directly, and `centredPosition` still returns a double.

The risk is at the extremes. A huge screen length used to give a large double that the check simply rejected. Now it first becomes an int32_t, so I need to check how the shared rounding treats values beyond int32 range, and NaN, so that the overflow error still fires and we don't get undefined conversion. Tests should pin down halves rounding to even, both for positive values and for -0.5. They should also pin the exact int16_t limits, where the minimum and maximum are accepted and one beyond either is rejected with overflow, plus a very large screen that must still report overflow.